Installer steps currently reach system services (admin check, task scheduler, firewall rules) through a process-wide global, and tests swap that global in and out. Tests can leak state into one another or touch the real machine. Each installer or test context should supply its own services instead, so steps never reach the machine in tests.

Today the steps call GetInstallerSystem(), which returns a process-global system. FakeInstallerSystem replaces that global through Install() and Uninstall(). A test that forgets to install it, or that overlaps with another test's install, ends up running the real scheduler and firewall code. I am making the system part of InstallationContext instead: GetSystem() becomes pure virtual, and Installer takes an optional pointer, where null means the running system's services. Steps pass that system along to CreateFirewallRules and to scheduler creation. Since FakeInstallerSystem no longer installs itself anywhere, its copy operations should go, because the context keeps a reference to its `system` member.

FakeInstallationContext also has to implement GetSystem(). It takes an optional `system` pointer and otherwise falls back to a FakeInstallerSystem of its own, so a test that sets nothing still never reaches the real machine. Tests should check that the finalize and remove-files steps create and remove firewall rules, and register the task, against the given fake.